When a signed file is downloaded but its signature sequence cannot be written to the accepted-sequences record, the download still succeeds and replaces the local file. A warning is all that remains. An older signed copy could then be accepted later. Such a download should fail with a clear reason and leave the existing file untouched.

Right now fetchSigned first checks the sequence against what is accepted. Then it renames any existing local file to a stamped backup, moves the new copy into place and dismisses the temp cleanup. Only after all that does it call acceptedSequences().accept(signedPath, sequence), and for non-upgrade files a failure there only produces a qWarning. So the file gets replaced even though its sequence never reaches the record. A copy with a lower sequence would pass the check next time.

I'll move the accept call ahead of the rename and turn its failure into an addFailure with a translated reason naming UpdateSignature::kAcceptedSequencesFile, then return false. Because dropTemp has not been dismissed at that point, the temp file is still cleaned up. Upgrade files keep skipping the record. The accept now happens before the replace, so if a later rename fails, the record will be ahead of the file. That is the safer direction.

The test should cover both the file-list path and the folder path. It makes the record unwritable by putting a directory at its path. It checks that the failure text appears, the old file stays, no backup exists and no temp files remain. Then it removes the directory and confirms the download succeeds and records sequence 7.